Settings files are read without any bound on line length. A line of any size can still count as a key or as a section header, so an absurdly long line can define a setting or split a section in two. Overlong lines should be inert text: never a key, never a header, left in place and kept byte for byte when other values are edited. Separately, every lookup walks and re-checks every line of the file to find section headers. Reading a large file with many keys therefore gets slow. Finding a section should not cost a pass over the whole text each time.

Today `SplitLines` turns the text into a vector of `LineSpan`s, skipping a leading UTF-8 BOM and trimming a trailing `\r`. `Lines()` caches that vector until `linesCurrent_` is cleared. `VisitSection` walks every line from the top and calls `SectionName` on each one. It picks the first header whose name matches and stops at the next header. `ParseKeyLine` accepts any line, whatever its length. So every `Get` pays a full scan for headers, and a caller that reads many keys, such as one restoring a long image list, pays that cost again and again. Nothing also stops a line of any size from being taken as a key or a header.

I'll do the header detection once, when the text is split. I'll replace the cached vector with a small layout that holds the lines plus the indices of the header lines, and `Lines()` will return that. `VisitSection` then walks only the header indices. For a matching name, the section runs from the line after the header up to the next header index, or to the end of the file, and only those lines are parsed as keys. It returns at the first match, as before, and gives back nothing when no header matches. I considered keeping a separate name-to-header map instead. But the first-match rule and the case-insensitive `SameName` comparison make a plain ordered list of header positions simpler, and it is enough.

For length, I'll add one predicate that compares the content span, `contentEnd - begin`, against `ProfileText::kMaxLineLength`. It uses `<=`, so a line of exactly the limit is still read. Since `contentEnd` stops before `\r\n`, line endings don't count toward the length. The same check guards both places: a line that fails it is never recorded as a header in the split, and `ParseKeyLine` returns nothing for it. Without the first guard, an overlong `[...]` line would still cut a section short. Without the second, an overlong `x=...` would still be a value. A small `Content` helper replaces the repeated `string_view` construction.

Because header indices only ever hold lines for which `SectionName` succeeded, dereferencing its result inside `VisitSection` is sound. In `SetAll`, the one-pass search now takes `Lines()` for `VisitSection` and `Lines().lines` where it needs the plain spans. The invalidation flag becomes `layoutCurrent_`, so an edit still forces a fresh split, headers included. The header needs the layout type, the constant, and the renamed members. `Get` and any other caller of `FindKey` probably just pass `Lines()` along, but they still need a look.

An overlong line stays in the text and keeps its bytes and its line ending. When `SetAll` adds a key, it still places it after the section's last recognised key line, or after the header. An overlong key therefore never counts as that last key. An overlong fake header inside a section is skipped, so keys after it still belong to the section before it.

The test should pin down several things. First, a `x=` line just past the limit yields an empty value even when a large maximum length is asked for. Second, a header line just past the limit opens no section, so a key below it is still found in the section above. Third, setting the unreadable key appends a fresh `x=1` line and leaves the overlong lines intact. A lookup-heavy test, like restoring a list of a thousand rows, exercises the header index and should keep working.